Records are stored in 8-bit (Latin-1) files, so any character outside that range is saved as "?". Curly quotes and long dashes that phones and some keyboards type turn into "?" in saved answers. A short date in a non-Latin locale comes out as question marks too. Plain quotes and dashes should be stored instead, and dates should stay readable.

Today MakeFieldSafe only turns ">" and line breaks into spaces, with a CR LF pair becoming one space, so that no value can split a record. The file is 8-bit, so any other character beyond Latin-1 is written as "?". The common cases are typographic: the single quotes U+2018 and U+2019, the double quotes U+201C and U+201D, and the dashes U+2013 and U+2014. I map these to ', " and - before the existing replacements. I don't try a general transliteration. These few characters cover what phones and keyboards normally insert. Anything else still becomes "?", and the header comment should say so.

I also add FitsLatin1, a check that every character's code is at or below 0xFF, and declare it in the header. MarkPaper uses it to fall back to a fixed dd/MM/yyyy date when the locale's short date has characters the file can't hold, such as Arabic-Indic digits.

The record test should save a value containing U+2019 and check that "it's" comes back both in the file bytes and in the read fields. It should also check that FitsLatin1 rejects Arabic-Indic digits.